Two test files each keep their own identical copy of a helper that runs exiftool and returns the tag values it reads from a file. The duplication should go, so both suites, and any future tests, check written metadata with one shared helper that behaves the same everywhere.

The orientation/date/description test file and the batch-edit test file each define a private ExiftoolValues in an anonymous namespace. Each copy runs exiftool with -s3 and -f plus one -Tag per requested tag. Each waits up to 30000 ms and splits stdout into non-empty lines, and each returns an empty list when exiftool is not on the path. The only difference is the comment. The comment that mentions "-" for a missing tag is the more precise one, since -f prints that. I'm moving the helper into this shared test header next to FileBytes, as an inline function, and keeping that comment.

Being in a header, the helper must be inline so it can be included into several test translation units. The header now needs QProcess and QStandardPaths. Both test files drop their local copies and those two includes, and they probably get the helper through TestWindow.h. Behaviour, including the empty result when exiftool is missing, stays exactly the same, so the existing tests that use it should pass unchanged.